When I count on my own for part of a day and only then join the team, or count while I am out of the team, those counts never reach the server. From then on the team's totals for the day fall short of the day line in my strip. Restarting and declining to restore does not fix it either. I want the team's sum for the open day to match my strip's day line. Whatever the team has not yet received for each titled counter should go up when the session starts and when I join or change team settings. Nothing the team already holds should ever be sent twice or taken back.

Today the only path to the server is `Team::journaled`. It turns each journal line into a `TeamRow` and appends it to the outbox. If the outbox cannot be written, it emits `trouble` once per distinct message and returns. Otherwise it wakes the publisher through a queued call. So the team only ever hears about counts made while the team was joined and journaling. Anything counted before joining, or while out, is part of the strip's day line (`openDayLine`) but never becomes a row. Nothing compares the two, so the gap stays forever.

To close the gap I need to know what this folder has already given to the day's line. Asking the server is possible, but it fails when the server is unreachable. So I keep a small record beside the outbox, in `Teamday.ini` in the outbox's folder. It holds the day and the per-counter sum of `worked` sent for it. I move the append-and-wake logic into `appendRows`, which returns whether it succeeded. Every successful append then updates this record, whether the rows came from journaling or from catching up. When a row's day is newer than the recorded day, the record restarts for that day, and only rows of the recorded day add to it. The record write sits inside the same `try` as the append, so a failure there shows up through the existing `trouble` message.

`catchUp` takes the day line and the counters' current values. It does nothing when the team is not joined or the date is invalid. If the recorded day differs, it starts from zero. For each counter it sends the difference as one row of kind 参加 with the counter's value, but only when the difference is positive and the counter has a title. It never sends a negative correction, because a line the team already has stays there. Untitled counters are skipped because a row needs a title. A convenience overload reads the values and `openDayLine` from a `CounterModel`.

One edge case matters for folders that already have an outbox but no record file. Their rows for today were sent before any tracking existed. Catching up from zero would double them. In that case I write the record from the day line as it stands and send nothing. A folder with neither file starts fresh and catches up in full.

Callers need to change as well. `Team` declares both `catchUp` overloads and the private `appendRows`, and its header pulls in the history header for `HistoryDay`. `Session::start` calls `catchUp` once the form has loaded. `frmMain::showOptions` calls it right after setting new team options, which covers joining mid-day.

A test should reproduce the real story. Count a morning alone with titles on three counters and one count on an untitled fourth. Join, catch up, restart answering no to restoring, then count once more. The server's totals for the day should be exactly 電話=5, メール=3, 来客=1, with nothing for the untitled counter. The model's day line should still show 5 for the first counter. That confirms the journaled count after the restart adds to the caught-up rows without anything being doubled.